The opcode panel tests carry checks that belong elsewhere or add little: the fixture guards its own opcode lookup, and one test asserts the default category before testing something else. The suite should stay lean, with each behaviour checked once, where it belongs.

Today the Panel fixture looks up its opcode with opcodeOption, uses EXPECT_NE to check that the result is not null, and only calls chooseOpcode if an option came back. That quietly tests catalogue lookup inside every panel test. Separately, ChoosingFillsDefaultsAndBackForgetsEverything opens by expecting selectedOpcodeCategory() to be "Control Flow". That is about the model's starting state, not about choosing or going back.

Lookup by name is being pinned by a catalogue test (LookUpByNameIgnoresCaseAndKnowsNoDim asserts that opcodeOption("SETPIN") is not null). So the fixture can dereference the result directly, the way the other tests in this file already do with *opcodeOption("call"). The trade-off is that a mistyped opcode in a panel test would crash rather than fail cleanly. That is acceptable, because these names are literals in the tests. I drop the default-category assertion so the test checks only what its name says.